The X11 saver still runs on process-wide state: one shared renderer, a global settings copy with a separate "loaded" flag, a global desktop-capture source with its failure reason read back afterwards, and a shared host record for the preview flag, window and close/destroy status. So a run cannot be set up, torn down or tested on its own, and the X11 and Wayland hosts each keep their own copy of the resize handling. Each X11 run should own its settings, surface, renderer and window status, and release them when it ends, even when the desktop picture fails.

Today RunX11Saver loads settings into a file-level StoredSettings and raises SettingsLoaded. TakeDesktopPicture fills the global CaptureSource, calls CaptureDesktop() with no arguments, and asks CaptureFailureReason() afterwards. It also has to reset CaptureSource.snapshot to nullptr, because the global would otherwise keep a pointer to a local snapshot. The tick, event and loop functions reach SaverRenderer, HasRenderDevice() and Host.windowClosed/windowDestroyed/previewFlag/saverWindow through globals, and FollowWindowSize is a private copy of the same resize-or-fail logic that the Wayland host keeps as FollowSize.

The shared session code now takes a SaverSession (holding a SaverRun with renderer, surface, Settings, StoredSettings and Clock). So this host has to build one per run and pass it through. I create it in RunX11Saver, let StartLinuxRun fill run, hand run.surface to TakeDesktopPicture, and thread session through RunEventLoop, HandleEvent and OnTick into every OnSaver* call. FollowWindowSize goes away in favour of the shared ResizeSaver. The small CloseSaver wrapper also goes: the loop clears X11Host.closeQueued itself and calls CloseSaver(session). X11Host.session and holdsInput get set next to previewFlag and saverWindow, so code that only sees X11Host can probably find the run. Host.mode no longer gets set here; whether anything still reads it needs a check.

The delicate part is the lost-connection path. The X I/O error handler, and the connection watch's thread, must still save the stored settings, but the settings now live inside a stack object. A plain pointer would race with the watch thread, and a bool next to a copy would double the state. I use a single std::atomic<const SaverSettings*>. The handler loads it once and saves through it if it is non-null. The pointer is set right after StartLinuxRun and cleared on both exits, before CloseDisplay and before the session goes out of scope. That keeps the handler from touching a dead session. It also keeps the old rule: the options' overrides are never written back, because only StoredSettings is exposed, not Settings.

For the capture, a DesktopSource local to each branch and a reason returned through an out-parameter remove both the global and the dangling-snapshot cleanup. The snapshot outlives source because source lives only inside the branch. The failure flow stays the same. A picture file that fails is reported unless we run under XScreenSaver. A failed snapshot or grab falls through to ShowDemoDesktopInstead, which now also takes the surface, with the same width and height choice as before. When TakeDesktopPicture returns a status, the run ends early, and now it also frees run.surface with FreeSurfaceFields, since nothing global will hold it afterwards.

The Exposed repaint reads X11PresenterOf(session.run.renderer), and the "no OpenGL" message checks run.renderer == nullptr. That matches the old SaverRenderer checks. Many includes (host_state, frame_clock, scene, settings, ranmar, height_field and others) become unnecessary here once nothing touches those globals directly. The Wayland host gets the same treatment through its own session accessor.

Tests should pin down several things. Losing the X connection after settings load saves the stored, not overridden, settings, and saves nothing before load or after teardown. A bad image path still prints its reason outside XScreenSaver and falls back to the demo desktop under it. A failed capture ends the run without leaking the surface. A window resize is followed only after the settle time, and a failed resize ends the run with the failure status.